Pressing Enter in a text field of an HTML form submits it even when the HTML rules say it should not. For example, a login form with a name and a password field and no submit button gets sent. If a script runs that form, a GET request puts the password in the address. Enter should submit only where HTML implicit submission allows it.

Today, when the control passed to Submit is not itself a submitter, THTMLDocument::Submit looks for the form's first control that Submits(). If that button is enabled it becomes the submitter. If it is disabled, the loop stops and the form goes anyway with no submitter. If there is no submit button at all, the form also goes with no submitter. HTML's implicit submission says something different. With a default button (the first submit button), Enter goes only if that button is enabled. Without one, Enter goes only if the form has at most one field that blocks implicit submission. I count Text and Password controls in the form. A check box does not count.

So in the same loop I record the first submitter and count the fields. When the default exists and is disabled, or there is none and more than one field, I return early with a new reason, NoDefault, added to TFormSubmission's TError, and Valid stays false. The existing table case expecting "t=x" for a disabled first button has to go. A new test should cover: one field, a field plus a check box, name plus password, two fields with a plain button, two fields with a submit button, a disabled default, and an image button acting as the default.